Field table objects, the callables that build a message's field descriptors, are GC-tracked objects in their own right whenever any target is non-scalar. Every such table is one more object the cyclic collector has to count and scan on every pass, even though a table is only ever reachable through the message that holds it. The table objects should stay out of the collector's object set. Cycles that run through a table's references must still be found and broken, and tables whose targets are all scalar types should keep working as they do now.

Today the FieldTable type carries Py_TPFLAGS_HAVE_GC with its own Traverse and Clear slots. NewFieldTable allocates with PyObject_GC_New and calls PyObject_GC_Track only when `tracked` is set. The caller, Table in the resolver, sets that flag when any field's target has ScalarNumber equal to zero, meaning a non-scalar target that could lead back into a cycle. So an untracked table is still a GC-typed object. It just never enters the collector's lists. A tracked one is a separate object the collector visits on each generation scan.

The cost I want to remove is that per-object overhead. A table is owned by a message object, and nothing else is meant to hold it long-term. That message is already a GC object with its own traverse. If the message visits the table's references as though they were its own, the collector still sees every edge that can form a cycle: resolve, proto, features, each field's target, and any GC-capable default_value. The table itself then no longer has to be a collected object. One other way would be to keep the GC type and just track less often. That doesn't remove the per-object cost for the common non-scalar case, so I'm dropping GC from the type entirely.

Concretely, the type spec loses Py_TPFLAGS_HAVE_GC and the traverse and clear slots. Allocation switches to PyObject_New. The `tracked` parameter goes away, along with the ScalarNumber bookkeeping in Table. The visit logic moves into an exported function, TraverseFieldTable, with the same body as the old Traverse, including the visit of Py_TYPE(obj), which keeps the heap type alive in the graph. It is declared in the header next to IsFieldTable, and the header comment moves from "tracked by the collector" to "the holder visits it". Dealloc stays BoxDealloc. I still need to check that BoxDealloc doesn't call PyObject_GC_UnTrack or PyObject_GC_Del for this type, because freeing a non-GC object through GC paths would corrupt memory.

The delicate part is clearing. With no tp_clear of its own, the table can't break a cycle by itself. Whatever clear runs on the holding message has to drop its reference to the table, and that has to be enough. When the last reference goes, the table deallocates and releases its refs, so the cycle comes apart. Every holder slot that can store a FieldTable must call TraverseFieldTable from its traverse. The header points to slot_traverse.h for this, and I need to wire it there, probably branching on IsFieldTable. A holder that forgets would leave the collector unaware of the edges that close the cycle, so the cycle would probably just leak.

Edge cases. Tables with all-scalar targets behave as before, being untracked and simply no longer GC-typed. default_value is still visited only if PyObject_IS_GC holds, so parsed scalar defaults are skipped. Nothing else should hold a table for long. A caller that keeps one alone in a cycle with no message would leak rather than be collected. That is acceptable only if tables never escape, and the tests should check it.

For tests, I want a case where a message class's field target refers back to the message, so the cycle runs through the table. After dropping all external references, gc.collect() should free it, which a weakref going dead would confirm. I also want gc.is_tracked on a table to return false, and calling the table to still produce descriptors.